Every file-tool path resolution does the extra work of noting the parent directory's identity, which is only needed when a later step opens that parent to write or remove. Plain reads never use it, yet pay the cost. Reads should resolve without that step.

Today resolve_workspace_path always notes the parent directory's identity so that open_parent can later check it is still the same directory. A target that is only read never reaches open_parent. It is opened through open_resolved, so for reads that work is wasted on every call. This sits alongside the effort elsewhere to make resolution cheaper, such as avoiding realpath's per-component readlink and caching the canonical form of linked roots. I want the caller to be able to say when the parent identity is not needed.

I'm adding a ParentIdentity enum with kTake and kSkip as a trailing parameter. It defaults to kTake, so every existing caller keeps today's behaviour. An enum rather than a bool matches the LeaveRoot and FinalLink parameters already there, and it reads clearly at the call site. resolve_file passes kSkip only when the access is FileAccess::kRead; writes and removes keep kTake.

What I still need to check is what open_parent does when it gets a ResolvedPath resolved with kSkip. It should probably refuse rather than assume the parent is fine. A test should pin down three things: a read resolves and opens through open_resolved, writes and removes still detect a parent directory that was swapped, and a skipped resolution cannot be passed to open_parent.